Meter jobs run from the main window (meter commands, sessions, initial session, password change) depend on hidden global state. They reach their progress context through an ambient "current job", and they report cancellation through a global UserCancelled flag and failure through the link's ErrorText. A job only returns true or false. Because of this, a job cannot be run against an explicit context such as a test or the CLI without setting up the globals first. The failure message is also rebuilt from whatever ErrorText holds afterwards. Each job should receive the context it runs in and end with a single result that says whether it succeeded, failed with a reason, or was cancelled.

At present the main window builds a TMeterJob whose Job is a callable taking no arguments and returning bool. For a meter command it calls commandjobs::RunMeterCommand(action, *CounterSeance). For a session it wraps a std::function<bool()> in RunWithSessionPrompts. The FailureText callbacks also take no arguments. The session one calls SessionResultText(false, false, CounterSeance->ErrorText), so it states the failure flags itself and reads the reason back out of the link's global state. The session header comment says the same thing: a job "returns true also when the user cancelled", and callers test UserCancelled afterwards. The job reaches its dialog through CurrentJob(), and the tests push it there with a ScopedJob.

The root problem is that three outcomes share one bool and two globals. "Success" and "cancelled" both come back as true, and "failed" is false with the reason stored in ErrorText. So every caller has to remember to check a global flag. The failure text is taken from a field that something else may have overwritten in the meantime. I want to give the job its JobContext explicitly and have it return a TOutcome that carries success, the Russian failure reason, or cancellation. Cancellation then also becomes a property of the context (Cancel()/Cancelled()) and not a process-wide variable.

The session code already points to a cheap way to do this. The existing step bodies stay as bool functions, now private ReadSteps/SeanceSteps/InitSeanceSteps/PasswordSteps. A private Run(job, steps) binds the context for the duration and converts the bool plus ErrorText into a TOutcome in one place. That avoids rewriting every step to return an outcome, and the conversion rule lives in one spot and not in every caller.

In this file the work is to follow the new signatures through. Job lambdas take JobContext& and forward it, as in SeanceJob(context), InitSeanceJob(context, password) and PasswordJob(context, old, next). RunMeterCommand's command job passes the context to commandjobs::RunMeterCommand. RunSessionCommand now accepts std::function<TOutcome(JobContext&)>, and RunWithSessionPrompts takes the context first. FailureText takes a const TOutcome&. For sessions it becomes SessionResultText(outcome), so the message comes from the result the job actually produced. The meter command's failure text keeps using CommandFailureMessage on the seance and ignores the outcome for now. That leaves its wording unchanged, and I may look at it later.

Other places must follow. The programmer job in the other window source now uses ProgResultText(read, outcome), and parametrization's SeanceJob call takes the context. The session tests pass job_ directly, check .Succeeded() and job_.Cancelled(), and drop ScopedJob and the UserCancelled reset. Their TestJob now calls Cancel() when the step text matches. I still need to check that RunMeterJob / RunSelectedMeterJob and commandjobs accept the new callable shapes, and that nothing else still reads UserCancelled.

One edge case is that a job cancelled partway has to produce the cancelled outcome and not success, even though the inner steps return true. Run must look at the context's cancellation, not only at the bool. The parametrization path depends on this, because it refuses to print a protocol unless the session outcome is Succeeded. Tests should pin down three things. A normal read returns an outcome with Succeeded() true and the context not cancelled. A cancel triggered from a step text gives a cancelled outcome that is not reported as success. A link failure gives a failed outcome whose SessionResultText is "Произошла ошибка : " followed by the reason.